The palette test fails with "the palette was not framed" on window managers that add the frame only after the window's first paint. That paint never sees the frame, and nothing paints again. The test should wait for the frame and then check a paint inside it, as a hover over a button would produce in real use.

Right now the test makes a PaintWatch before calling palette.show() and waits only for painted.seenFramed. That assumes the first paint already happens inside the window manager's frame. Some window managers frame the window only after that first paint. In that case no paint ever sees the frame, the wait runs out after waitMs, and the test reports "the palette was not framed" even though the window did get framed. In real use the next paint, such as one from a hover over a button, would find the frame, so the test is stricter than what users see.

I split the single wait into two. First I wait on framed(palette). Then I create the PaintWatch, call palette.update() to ask for a fresh paint, and wait for seenFramed, with its own message: "the palette was not painted in its frame". Creating the watch after framing means an early unframed paint can't confuse it. The later steps, processEvents and the check that the frame is still there, stay the same. The test should pin down both that framing happens and that a paint inside the frame does.